Short dipoles currently get the wrong feed resistance. The floor meant to keep full-wave dipoles at a few kilo-ohms also applies to electrically short antennas, whose true current ratio is small, so their impedance comes out far too low. Short dipoles should get the correct short-dipole resistance, and full-wave dipoles should keep their realistic limit.

At the end of dipoleImpedance, rMax and xMax are referred to the feed by dividing by sin²(kl/2). That term is floored at 0.05 everywhere, so that a real wire never reaches infinite resistance at a whole wavelength. But sin²(kl/2) is also small when kl is small, that is, when the antenna is short. There the small value is genuine, and the quotient is the correct short-dipole resistance. The floor clamps it and understates the feed impedance badly.

I'm keeping the floor, and it now applies only once kl is above kPi, past half a wavelength. That is the only range where the current ratio falls toward zero near the whole-wavelength points. I'm not lowering the floor or making it depend on length, because the full-wave behaviour should stay as it is. At kl exactly pi, s² is 1, so the two branches meet without a jump. A test should pin down that a short dipole matches the analytic short-dipole resistance and that a full-wave dipole still stays in the kilo-ohm range.